The modal dialog still lives apart from the other dialog widgets, and a platform modal dialog is deleted outright when its window data goes away. It should move in with the widgets, sharing the floating dialog's frame, font and centring behaviour and its deferred teardown. Deleting it directly while a modal loop may still be running can break things.

Today deletePlatformWindow handles WindowKind::ModalDialog by casting platformWindow to zel::pui::ModalDialog and calling delete. FloatingDialog, by contrast, goes through zel::pui::retire. The modal dialog is being rebuilt as a widget, beside FloatingDialog, with a title and size at construction and a runModal loop. The dialog font and screen-centring code that FloatingDialog now pulls from DialogFrame is probably meant to be shared with it. A modal dialog can be torn down from inside its own message handling or while runModal is on the stack. I therefore use retire for it, as FloatingDialog already does, rather than delete, which would free the object under that loop.

The header moves from ui/ModalDialog.h to widgets/ModalDialog.h, so every include has to follow. That covers this file, the plug-in globals side and the UI layer tests. Tests that built a ModalDialog with no arguments now need a title and size. A test should pin down that destroying window data for a modal dialog still releases it without crashing. The new golden-pixel test checks how a running dialog with OK and Cancel looks in the dark and light themes.